When a params dict holds a value of the wrong type for an array entry, reading it fails with NumPy's own conversion error rather than the binding library's cast error that other mistyped values raise. Every mistyped value should fail with the same cast error, so callers and tests can rely on one error type.

Today `read<T>` takes `params[key]`, wraps it in a `py::object` and calls `.cast<T>()`. A missing key still raises the dict's KeyError, and a scalar of the wrong type gives the cast error. But when `T` is `FloatArray`, the forcecast array type, the cast appears to go through the array's own conversion from an object. That lets NumPy try the conversion and raise its own error, so arrays break the contract that the comment next to the function promises.

I'll load the value through `py::detail::make_caster<T>` with conversion enabled. On failure I throw `py::cast_error` myself, using the generic non-debug message, and then return through `cast_op<T>`. This is the same path argument conversion takes, so it should treat all types alike. The comment moves above the template because it describes the function as a whole. A test should pass a non-numeric string for an array key and expect the cast error, and check that a missing key still raises KeyError and that a valid list still converts.